The KAMA (Kaufman adaptive moving average) recurrence reads the previous output back from the output series on every step. This is slower than it needs to be in the hot loop. The results must stay exactly the same, since callers and tests compare values closely.

Inside the loop over i, kama computes out[p] from out[p - 1]. So every step reloads the value it stored one iteration earlier, and the compiler probably can't keep it in a register because `out` is written through memory on each pass. The recurrence is strictly sequential, so each step's latency includes that store-then-load. I'll carry the previous value in a local, prev, seeded from out[period - 1] before the loop. Each step computes the new value from prev, then writes it to both out[p] and prev. The arithmetic expression and its order stay the same, so the outputs should match bit for bit.

Edge cases: prev is read before the loop. The loop only runs when period < n, but the read of out[period - 1] happens regardless, so I need to confirm the surrounding code guarantees period - 1 is in range. I also need to confirm that out[period - 1] holds the intended seed at that point. A test should check that outputs are unchanged compared with the previous implementation. It should include a period equal to n, a flat input where vol is 0, and NaN inputs.